The "Дополнительные сведения" window is a fixed 688×498 window with every box, field and button placed at hard-coded pixel positions. It cannot be resized or maximised. With a larger system font or different font metrics, the 17 line fields and the note text can get clipped or overlap. The buttons also have no keyboard accelerators. The window should resize cleanly and keep its controls laid out. The line fields should take the extra width, the note should stay readable, and the buttons should be reachable with Alt+letter. That way clerks can work comfortably on any screen and font setting.

The constructor of AdditionalInfoDialog calls SetupSecondaryWindow with a client size of 688 by 498, and that helper fixes the window at that size. It then places everything with setGeometry. The "Дополнительные сведения" group box sits at 8,4 and measures 361 by 486. Each of the kAdditionalInfoLines edits is 22 pixels high, stacked at 27-pixel steps from y 24. The "Информация" box is at 378,4. The note label inside it is sized with heightForWidth(282), and the box height comes from std::max(120, note bottom + 14). The two clipboard buttons are stacked below that box. "Готово" and "Отмена" are pinned at y 463. Any change in font metrics breaks this arithmetic, and the window can never grow.

My plan is to switch to Qt layouts. SetupLaidOutWindow in the shared window-style code gives a dialog flags with a maximise button, the dialog font, the common style sheet, a size grip and modality, without fixing the size. The lines box gets a QVBoxLayout with margins 10,16,10,10. Each edit goes into it with a minimum width of 300, and a stretch at the bottom keeps the edits packed at the top. The info box gets its own QVBoxLayout holding the note. The right-hand column is a QVBoxLayout with the info box, "Запомнить", "Вставить запомненное", a stretch, and a row where a stretch pushes "Готово" and "Отмена" to the right. The top level is a QHBoxLayout with margins 8,6,8,8. The lines box gets stretch factor 1, so when the window grows the fields widen and the right column keeps its natural width.

The word-wrapped note is the tricky edge case. A wrapping QLabel inside a layout tends to report a poor minimum size, and the box may collapse it to a narrow column. SetNoteMinimumWidth handles this in the shared helpers. It polishes the label so the style-sheet font is applied, sets a minimum width, and sets the minimum height from heightForWidth at that width, so the whole text shows. I give it 260 pixels, a little under the old 282, so the right column stays modest. The std::max height clamp and the buttonsTop calculation are then no longer needed, and neither is the algorithm include. I add QHBoxLayout and QVBoxLayout instead.

I also give the four buttons mnemonics: &Запомнить, &Вставить запомненное, &Готово and &Отмена. The letters З, В, Г and О are distinct, so there is no clash inside this dialog. Object names stay as they are (Form5, GroupBox1, GroupBox2, Label1, Button1 to Button4, Edit1 onwards), and so do the tooltips, default and auto-default settings, the confirm and cancel connections, and m_lineEdits. Anything that finds widgets by name keeps working. The style sheet line that colours the info caption is untouched.

The other secondary windows are going the same way. The About dialog drops its QRect geometries and uses SetupLaidOutWindow and SetNoteMinimumWidth, and the graduate editor gets grid and box layouts, with the grade grid class moving out to its own header. SetupSecondaryWindow stays for windows not yet converted. The window no longer has a fixed size, so any code that centres it over its owner or relies on its size should be checked to make sure it reads the size after the layout has run.

A test should open the dialog and confirm that it can be resized, and that its size hint is at least wide enough for the 300-pixel edits plus the 260-pixel note. It should check that all 17 edits are visible and not overlapping at the minimum size, and that widening the window widens the edits while the right column keeps its width. The note's height should cover heightForWidth at its width. The test should also confirm that Alt with each mnemonic letter triggers the matching button, and that Enter still activates "Готово".